The digest page (site.html) is built whole in memory before it is written to disk, which costs memory on large pages. It should be streamed into the atomic file block by block. That needs two abilities the atomic file lacks. One is rewriting a stretch already written, such as a summary line known only later. The other is dropping what was written after some point. The target must still stay untouched until commit.

Today AtomicFile can only append with write(), which goes through the FILE* and raises EInOutError after abandon() on failure. It does not count the bytes it has written. For the streaming page writer I need a byte count, so write() adds bytes.size() to a new size_ member. I also need two operations. The first is overwrite(offset, bytes): it checks that the region lies wholly inside what was written, written so that offset plus length cannot overflow, and throws Exception otherwise. It then flushes the stdio buffer and pwrite()s in a loop, retrying on EINTR and on short writes. Using pwrite rather than fseek back and forth keeps the stream position at the end, so appends carry on unaffected. The second is truncate(size). It is a no-op when size is not below the current size. Otherwise it flushes, ftruncates, and fseeks to the new end so later writes continue from there.

Either operation throws EInOutError 103 when no file is open. An I/O error abandons the file, as write() does. A test should check that overwrite leaves the size unchanged, that an out-of-range overwrite is rejected, and that writes after truncate land at the cut point.